The card formatter only refuses a device on the disk that holds "/". A disk the system uses in other ways can still be formatted, which destroys data the running machine depends on. Examples are an EFI partition on a USB disk, a /home, a live medium, or the backing file of a loop-mounted root. A fixed eMMC can be formatted too, even when its FAT partition sits under the media folder. Every such disk should be refused before anything happens.

The header promises today that `start` refuses a device on a disk that holds "/" or one that is no block device of this machine. `FormatResult::Status::Refused` is described the same way: the device holds the running system, or it is no card. That check is too narrow. The system can rely on a disk through /boot/efi, /home, /run/live/medium, or through a loop image whose file lies on a FAT partition, and none of these mount "/" directly. A ZFS root has no device node at all, so there is nothing to match. Card-like fixed disks such as a board's eMMC also look like targets.

I want the formatter to apply the same rule the drive list uses when it picks its paths. That way a device that is never listed also cannot be formatted through `start`. A fixed disk is refused outright. The check runs afresh at each start and again just before the format, because mounts can change while polkit asks for the password. I am updating the comments on `Refused`, the constructor and `start` to match.

The tests should cover several cases, each refused with no bus call at all:
- a USB disk holding EFI or /home, refused for both the partition and the whole disk
- an eMMC holding EFI and /home, and an eMMC with FAT under the media folder
- a live system, and a root on a loop image
- a ZFS root with EFI over USB

Each refusal should name its reason, such as "/boot/efi is mounted", "fixed disk" or "the image behind loop0". The real card beside these disks stays listed.